The test sources do not follow one formatting style. Include order is not alphabetical, and continuation lines are indented unevenly. Other files use attached braces and two-space comment spacing, unlike the rest of the project. The sources should match the project's formatter output so that future changes carry no formatting noise.

In this Linux-side lifecycle test, the system headers are almost alphabetical. But pthread.h sits above netinet/in.h, so a formatter with include sorting would keep flagging it. The `log.waitForLine` call in `ClientWhoseThreadCannotStartIsClosedAndTheServerGoesOn` wraps its string concatenation with a small fixed indent. A formatter aligns the continued `std::to_string(refusedPort)` under the opening argument instead. I want these two spots to read exactly as the formatter would write them. Nothing about the behaviour changes: the logged message text, the port and the expectations stay the same.

The same normalisation belongs across the other test sources. That means the Windows helpers with the brace style and `// namespace` comments, and the long `directory_iterator` loop header. Together they end up in one consistent style rather than being fixed piecemeal. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no changes.